The wide-string tests leave three behaviours unchecked. A string holding a long text on the heap should keep that block when given a shorter text that is still too long for the inline buffer. Mid with a count of INT_MAX should return the rest of the text, the same as any other count that runs past the end. Format given a result far beyond its limit should return a clean prefix that fits, not overrun or fail. All three need tests so that a regression shows up.

The storage test already moves a string from the inline buffer to the heap and back. After appending L'!' it asserts that the text is not held inline, then assigns L"short" and expects it to be inline again. It never checks what happens between those two steps. I want to record the pointer from GetData() while the long text is on the heap, assign Letters(63), and expect the same pointer and the new text. That pins the rule that an existing block big enough for the new long text is kept and not freed and reallocated. I assume 63 characters is past the inline capacity, but I need to confirm that against the class before I rely on it.

For Mid, the current cases include counts past the end, such as Mid(4,10), and a count of -1. None of them uses a count large enough to overflow. If the implementation clamps with start + count, then Mid(4, INT_MAX) overflows a signed int and may produce garbage or an empty result. I am adding that case with the expectation L"ef", the same answer Mid(4,10) gives. The table is getting long, so I am also putting one case per line so that the new row is easy to read. That needs <climits> for INT_MAX.

For Format, the existing test covers a 600-character result and checks the returned length. The missing case is a result longer than the formatting routine will produce at all. As far as I understand it, that routine stops within 1024 characters, and the string's buffer holds that much. With a 3000-character argument I only assert bounds: the return value is at most 1024, GetLength() is between 1000 and 1024, and the stored text equals the matching prefix of the input. I am deliberately not asserting an exact truncation point, because it depends on the routine's own limit.

Together these tests cover the regressions I care about: a lost heap block, overflow when clamping the range, and a write past the buffer or a garbled tail when formatting is cut short.